The main window never says whether the serial port to the Brewer is open, or which device and line settings it uses. Some steps close the port on their own: a good Read from Brewer, a failed send, a lost device, a port that will not open. Afterwards the only hints are the lamps, and a green lamp still reads as "ready" to screen readers while the port is closed. I want a line under the form that shows the connection and its settings, or "Not connected" and why. The lamp descriptions should also say when the port is closed.

Today Form1 has the designed controls and the two lamps, Shape2 and Shape3, which turn green after a good connect, send or read. Nothing shows the link itself. connect_Click can open or close the port. Command1_Click can end in LineFailed. Command2_Click closes the port after a good reply. MSComm1_Lost reports a vanished device. To mark the link, each of these only raises a notice or changes a lamp colour. The lamp's accessible description is set from its colour alone, so green always says "ready", even when the next Send would fail.

I'll add a QLabel, StatusLine, at the bottom of the window and update it from every place the link state changes. Closing by the user's own Connect press gives plain "Not connected". A failed open, a failed send, a good read and a lost device each give a reason. The reason goes to a shared showLinkStatus with a PortClosedBy value, and the text comes from linkStatusText next to the other serial notices. That keeps the wording in one place and testable. After a connect I can always pass FailedOpen, because the text only uses the reason when the port is not open. The same function also tells both lamps through setPortOpen, so their descriptions can add "; the port is closed".

Layout is the delicate part. ResizeForm runs m_layout.apply over the whole form, scaling every child from the recorded 969 x 700 design. Putting the label into the design would have it scaled and squeezed with everything else. A Qt box layout would fight the proportional one. Instead I create the label after the layout's record, which I expect means the layout leaves it alone. The design is scaled into the form's size minus the line height, and the label is placed in the strip below. m_layout.apply must accept a target size for this; I still need to check ProportionalLayout for that. The window grows by the line height once, in addStatusLine. statusLineHeight returns 0 while m_status is null, so any ResizeForm call before the label exists behaves as before. addStatusLine goes after Form_Load and before ScreenFit is built, which probably drives ResizeInit and ResizeForm. sizeForDesignArea is public so the start-up sizing and the tests can ask for the real window size, not hard-code 969 x 700.

The header needs SerialNotices.h for the PortClosedBy default argument and a forward declaration of QLabel. In connect_Click the user-close path calls showLinkStatus with the default, and the open path calls it after the lamps are set.

Tests should pin down several things. At start-up the line reads "Not connected", the size is sizeForDesignArea of 969 x 700 bounded by the screen, and the Send lamp's description ends with "; the port is closed". A port held by another program gives "could not be opened" with the device path. A connection shows "Connected to" the device with "9600 baud, 8N1", and the lamp says "ready". A user close goes back to "Not connected", and a good read shows the message telling the user to press Connect before the next Send.